The PDF-to-Word export code sits in the capture module, and the work and scratch folder helpers sit in document. Neither is really about page capture or documents. Conversion code (the Word export, the ODF writer, type detection, PDF info) belongs in its own convert area. The folder helpers are shared plumbing and belong under platform. Callers, tests and the fuzzer should follow, so module boundaries match what the code does.

Today this settings-sheet UI test reaches into three places. It includes capture/WordExport.h and capture/ui/OdfWordWriter.h and builds a capture::WordExportServices whose writeDocument is capture::ui::WriteOdfDocument. It calls capture::ExportToWord, and it computes the expected .odt path with document::GetWorkFolder(""). None of that is capture or document logic. The export turns PDF text into a document, and the work folder is a generic filesystem helper that the downloader, the registration flows and main's RemoveDeadScratchFolders also use. I am moving Word export into a convert namespace and the folder helpers into platform. The other option, re-exporting the old names from their old homes, would keep the wrong dependency direction alive, so I am not doing that.

In this test the behaviour stays as it is. It still removes minutes.odt from the work folder, extracts text with PopplerPdfText('\f'), and calls ExportToWord with formatted set to true. It expects the returned path to equal the odt path, the file to exist, and the recording launcher to have started "/opt/soffice " plus that path. Only include paths and namespace qualifiers change. The same rename has to reach CMainFrame's Word commands, the CLI export-word tool, the fuzzer, and the downloader and registration flows. RegistrationFlows also picks up convert::DetectType and convert::PdfInfoSource. The save test has to qualify IoStep, kAllIoSteps and IoStepName with platform, because they are no longer visible through the document namespace. The build files probably need the new source locations too. Passing tests are the guard here: no assertion changes.